When a worker thread drives a progress window through the forwarding interaction, every call it makes, redraws included, runs on the interface thread while the worker waits. The worker's loop then moves at the pace of the interface thread. Redraws and other calls that answer nothing should go through without making the worker wait, so long work stays fast and the calls stay in order.

Today TInteracaoEncaminhada runs each call of a worker, and each call of the progress windows it makes, on the interface thread while the worker waits. A gauge updated in a tight loop, such as TClaGauge's Atualiza, therefore blocks on every SetContagem and SetMensagem. I want a way to post a call to the interface thread in the same order as ChamaNaThreadDaInterface without waiting. On the interface thread itself it runs at once. A queued call has nobody to hear an exception, so any exception it throws is dropped. The worker still waits for calls that answer something and for a window's Fecha, so a closing cannot run ahead of what was queued before it. For redraws, the latest queued one replaces earlier ones not yet shown, which keeps the queue from piling up.

Cancelar now reaches the worker's loop slightly later, but always before its next call that waits. The suspension during a Cancelar question still has to hold: queued calls must not change the window under the open question. The test should check that the work goes on while the question is open. It should also check that the shown count stays fixed until the answer, that a new window opens only after the answer, and that "Sim" still stops the loop.